The program has no tested command-line behaviour. Running it with --version or --help ought to print the version or usage text and exit 0 without needing a display, even when a file is also given (for example "song.wav -h"). An option it does not recognise should be reported as a usage error with exit code 2. These behaviours need a regression test that runs the real executable as a separate process, with no display in its environment. The window test fixtures also duplicate the same setup in every test class, and that should stop before more tests are added.

The states test builds its own fixture. It derives from QObject and holds a ScriptedPrompter and a unique_ptr to Form1. In init() it resets the prompter, creates Form1, shows it and waits for it to be exposed. cleanup() resets the form, and initTestCase() calls setUpAppearance(). The layout and file-select tests repeat almost the same members and slots. A shared WindowTest base now exists in the test helper header. It owns the prompter and the form, points QSettings at a temporary folder, and provides openWindow(), which shows the form unless the subclass asked for it hidden. So this class should derive from WindowTest and drop its copies of those members and slots.

This class still needs its own init(), because it writes the six-second music wave into m_dir before the window opens. I keep that init(), remove the form construction from it, and call openWindow() at the end. The base class's initTestCase and cleanup take over the appearance setup and the form reset. The default WindowTest(true) already gives a shown window, which is what these state tests used before.

For the command line, the behaviour that matters is that --help and --version work with no display at all. A test that only calls a parser function inside the test process would never show whether the program exits before it creates the GUI application. So I run the real executable with QProcess. Its path comes from SONOVERT_PROGRAM, which the build probably has to define for this test target; that needs checking, and the build file needs the matching definition. I start from the system environment and remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so any attempt to open a window would fail. For the unknown-option case I put back QT_QPA_PLATFORM=offscreen. That row is not meant to prove the program needs no display, only that it returns exit code 2.

The rows are data-driven. --version prints "Sonovert 1.1\n". --help prints text containing "Usage: ". "song.wav -h" must still exit 0 and print help that mentions "[file]", which shows that a file argument does not stop help from being handled. --bogus exits with 2, and its row has an empty expected string, since contains("") always passes. Each row checks that the process finishes within 10000 ms, that the exit status is a normal exit rather than a crash, and the exit code. The expected text must appear in stdout, and the stdout is included in the failure message so a mismatch is easy to read.

The edge cases I care about are a hang, which the timeout covers, and a crash when there is no platform plugin, which the NormalExit check catches. The "-h with a file" row also depends on a relative file name being passed through untouched. The program has to print help before it tries to open that file.